A failed `update check` from the command line should end with the command's own answer alone on the terminal. The engine's update diagnostics are written in Chinese and say they contact "Cloudflare Pages" instead of naming the real host. They should be in English, name the host they actually contact, and appear only when `--verbose` is given.

Right now `UpdateService::checkForUpdates` writes its logs in Chinese through `lcUpdate`. That covers the trigger, the skip notices and the invalid-URL message. The request message names "Cloudflare Pages" rather than the host it actually asks. I'll rewrite these in English. The request line should read "asking <host> for the version manifest", using `url.host()`, so it names whatever the update address really points at. That includes a test server set through `RUBBLY_UPDATE_BASE_URL`. I could simply drop these messages to clean up the terminal, but they are what one needs when a check fails. So I keep them and gate them instead. Where the command-line side installs its logging filter still needs a look. Under `--verbose` it must let debug-level output through, not only info, or the "asking" line never shows.

The test serves a 500 from `/version.json` on a local server and points the update base URL at it. Without `--verbose`, it checks that `update check` exits with 1 and that stderr holds exactly one line, the error itself. With `--verbose`, it checks that stderr contains "asking " followed by the server's host. If the error message ever spans lines, the quiet check breaks, so it has to stay a single line.